When a large data file has no line end anywhere in the first part that is read, the data window shows nothing. The information message still says it "shows its first" some lines, and the wording comes out wrong for a count of zero. The message should say plainly that nothing is shown because the read stops inside the first line, and that a run is refused. The other large-file messages should keep their meaning.

Today the note for a file that is not shown whole is built in one piece. It always says "The data window shows its first" and then either "line" (for exactly one line) or "N lines". When `StoppedAtReadLimit` is set, it adds that those lines are all the first DataFileReadLimit bytes hold and that they end before the points line 4 declares. If no line end falls inside that limit, `LinesShown` is 0, so the text reads "its first 0 lines", which misdescribes an empty window. I'll compute the size string and the line phrase once and split the message into two cases. When the read limit was not hit, the wording stays as it is. When it was hit, the message leads with the limit and the shortfall against line 4, then names what the window shows. For zero lines it says the limit falls inside the first line and nothing is shown. Every read-limit message ends with "a run is refused".

The run-window test probably already checks for "a run is refused" exactly when no points run, so the new wording must keep that phrase. The shortened-lines sentence still follows unchanged, and a test should tie it to captions that mention shortening. The data-file reader test should pin a file with no line end in its first DataFileReadLimit bytes: zero lines, empty text, stopped at the limit.